The buffer graph remeasures and lays out its axis labels on every paint, for both the level-line labels and the time-axis tick labels. The centre repaints many times a second, so this text work wastes time. The labels should be laid out only when the axis itself changes, and look the same as before.

Right now `BufferGraph::paint` measures and positions every label on each frame. For every level line it computes a width from `getStringWidthFloat` with a floor of 39.2, and for every major tick it clamps a 44.8-wide box inside the area. It then calls `drawAxisText`, which measures the string again, fills a rounded plate and draws the text. The time axis and `levelLines` are already rebuilt only when `timeAxisKey` changes. The label geometry sits outside that guard, so it is recomputed every time.

I'll keep two vectors of laid-out labels, `levelTexts` and `timeTexts`, next to `levelLines`. They are filled by a new `layOutAxisTexts(area)` that runs inside the same rebuild branch, right after the axis is made. Paint then only calls `draw` with the current palette ink and background, so colour changes still apply without a relayout. The labels depend on `axis.font`, the area and the bank, so tying them to the key keeps them consistent. One more case needs care: on the output bank `levelLines` is empty, so `levelTexts` must come out empty too. A test should check that the boxes match the old placement, including the clamp at both edges and empty labels drawing nothing.